Moving many objects to the trash in one command is slower than it needs to be: for every object, the trash is worked out anew, including which device the home trash is on, the mount's top folder and its trash, and that files/ and info/ exist. The same facts should be worked out once per command and reused for the other objects. This must not mislead later objects if, partway through, the trash is emptied or removed, or a folder is replaced by another folder or by a link to elsewhere.

Today each object in a command probably goes through the whole lookup on its own. The home trash path is encoded and its device found. If the object's device differs, the mount table is asked for the top folder, the folder's ancestors are stat'ed to walk up while the device stays the same, TopDirTrash is called, and files/ and info/ are made. The removable TrashTarget struct holds only the resulting root and top folder. Nothing of the lookup is kept between objects; the name hints are kept, and Flush already clears them at the end of a command.

I will keep the answers for the length of one command, since Flush marks where a command ends. There are three layers. The home trash path and its device are found once. Whether the home trash's files/ and info/ have been made is a flag. Each top folder maps to its trash root, so folders on one mount share a single TopDirTrash call. On top of that, a Place is cached per parent folder as given. It records that folder's device, inode and real path, alongside the root and top folder.

A cache keyed by path alone is not enough. If the folder is renamed and a new one made, or a symlink to elsewhere is put in its place, the path string is unchanged, but the folder is another one, and with the link the real path written to Path= must change. So the place is reused only while the device and inode still match, and it carries the real path itself. Flush must clear all of these along with the hints, because the trash may be emptied, folders moved and file systems mounted between commands.

The test runs two objects from one folder with a change in between: nothing, the trash's files/ and info/ removed, the whole trash removed, the folder swapped for another, and the folder swapped for a link. Each time, the second object must land in files/ with its trashinfo. The Path= must be the real folder, the link's target in the last case.